Loading a large collection needs far more peak memory than the table keeps afterwards. Handing a finished row list to the view copies it, and the view cannot drop rows in place. Loading should stay close to the table's final size, and rows removed from the view should go without rebuilding it.

TRowView keeps its rows in a vector plus a `front_` offset. Rows before `front_` are probably ones already cut from the front cheaply. `assign` takes a const reference and copies the vector, so whoever builds a sort order briefly holds two full row lists. For a million rows that doubles the list's share of peak memory. The collection table is moving its `order` into a TRowView, which makes this matter. I will have `assign` take an rvalue and move the list in, then reset `front_`. Lvalue callers will stop compiling, and each one needs an explicit `std::move`; I still need to go through them.

There is also no way to drop rows by a predicate except rebuilding or erasing one position at a time. Probably `order` should shed deleted rows while the filter is off. A `remove_if` first erases the dead prefix before `front_`, so the predicate never sees those rows and positions start at zero. It then calls `std::erase_if`, which keeps the order of the rows left and needs C++20. I should check the build uses it.

Tests should cover several cases:
- the order and `size()` after `remove_if`, including after some front erases;
- `find` returning correct positions afterwards;
- `remove_if` on an empty view;
- `assign` leaving `front_` at zero.